On Windows the command-line companion goes wrong whenever the tuning-list path contains characters outside the ANSI code page. The path is read from the arguments as UTF-8 text, but it is then handled as a narrow string that Windows takes in the local code page, so the list is not found or is misnamed. The decimal sign for output also comes from a locale lookup that is probably not right on every system. Paths should behave the same on every platform, and the regional decimal sign should be honoured on every platform.

In runCompanion the list argument goes straight into std::filesystem::absolute, falls back to options.list on error, and comes back through listPath.string() before loadTuningList sees it. On POSIX that is harmless. On Windows, constructing a path from a narrow string and calling .string() both go through the ANSI code page, so a UTF-8 name with characters outside it is garbled. I route both directions through pathFromUtf8 and utf8FromPath from util/file_names, which go via u8string. That keeps the rest of the program on UTF-8 std::string. Changing loadTuningList to take a path would spread filesystem types through the core code. The error_code fallback stays as it is, just wrapped the same way.

regionalDecimalSign leaves number_text, because asking the system for the user's settings is platform work. It becomes os::regionalDecimalSign, so runCompanion and Form1::cmdFiller_Click both call that now. That needs the os/os.h and util/file_names.h includes. A test should load a list whose name holds non-ASCII characters through the companion and check that it is found and that the path comes back unchanged. It should also check that a relative list path still resolves to an absolute path.